Two statements in the terminal dialog rendering code are wrapped in a way that doesn't match how the formatter lays them out: the balloon-tip push_back and the footer line expression. Reformat them so formatter checks pass and the layout matches the rest of the file. Behaviour must not change.

In ControlLines, the loop over Wrapped(control.tip, width - 4) puts its guarded push_back on the same line as the if. That line is over the column limit. FooterLines builds its line by adding help.keys to a conditional, which picks WithoutAccessMarks(button->text).text when DefaultButton returns a button and help.withoutDefaultButton otherwise. That expression is split across three lines in a shape the formatter wouldn't produce. Both are probably flagged by a format check, or they just make formatter runs noisy.

I'll put the push_back body on its own line under the if. I'll keep the assignment starting on the declaration line and line the conditional's colon up under its question mark. I'm not adding braces or refactoring, so the work stays purely whitespace. The tokens and their order stay the same, so no test should change. Existing rendering tests for the tip lines and the footer are enough to confirm nothing moved, and the formatter check should come back clean.